The test sources are wrapped by hand, and the style is not consistent. Long argument lists, brace-initialised lists, chained `.arg()` calls and long `QTest::newRow` rows are broken at arbitrary points. Several rows run well past the width the rest of the code respects. Running the project's formatter over these files therefore produces a large, noisy diff, which buries real changes in review and would trip any formatting check. I want these test files to read exactly as the formatter leaves them. Behaviour must not change.

In this file, `estadoDePreparacion` passes `soloLasEntradas` a long brace list of snapshot keys, and the list continues under a deep hanging indent. `Partida::vistaEsperada` builds its message with several `.arg()` calls packed onto one line. Two rows in the data function, "97+2 before its first step" and "98+6 on 100, ends on the snake at 96", run past the width every other line keeps to. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file gets unrelated churn. The companion test files have the same issues: unaligned initializer tables, binary operators that should lead a continuation line, a lambda argument wrapped differently, and long `.arg()` chains.

I'm going to take the formatter's output as it comes rather than argue with particular layouts. I could hand-tune each spot or add formatting-off markers around the tables. Either choice would just bring the drift back the next time someone edits nearby. The layouts it picks are what they are. When a chain doesn't fit, each `.arg()` goes on its own line. The `QStringLiteral` opens onto a fresh indented line. A `newRow` name stays on the first line and its `<<` stream moves to a continuation. Every one of these is a whitespace and line-break change only. The keys "cmdturno" through "port open" stay in the same order. The format string and the order of arguments to `.arg()` are untouched, including the two-argument `.arg(encendido(timer1), encendido(timer2))`. Each data row keeps the same values.

The edge cases are the places where reflowing could change meaning. Adjacent string literals must still concatenate. In `vistaEsperada`, the two literal pieces stay inside the same `QStringLiteral`, so the message text is unchanged. In the row lists, moving `<<` onto a continuation line doesn't change how the stream evaluates. I'll re-read each affected expression to confirm that no token moved across a comma or a parenthesis.

The existing suite is the test here. Since only layout changes, every test should pass exactly as before, with the same row names and the same expected strings in `vistaEsperada` failure messages. After that, running the formatter again over these files should leave them unchanged. That confirms the configuration and the sources agree, and it is probably worth doing once for any other test files I haven't reformatted yet.